When part of a geometry finds no room in a full defaults database, the one-time warning names only the single key that was refused. It should say that the whole geometry is going unsaved, because earlier parts were already held back with it, so users aren't misled.

Today set_entry calls hold_geometry when a geometry key is refused, and that can pull the geometry keys stored earlier in the session back out of the file. tell_refusal is then given only refused_key. The warning therefore reads as if just one setting, such as Y_PIXEL_SIZE, goes unsaved, when the geometry set so far is also held for the session. hold_geometry returns nothing, so the caller can't tell whether it held anything back. I'll have it return true when some of the session's geometry was held and false on the early return where set_here is empty. set_entry will use that to pass "the geometry (KEY had no room)" or the bare key. Renaming tell_refusal's parameter to what fits its wider meaning.

In the test, I'll move the TerminalCapture out of set_geometry and into the caller's scope, so I can assert the exact warning text there. The message is printed once, on the first refusal, and it should name Y_PIXEL_SIZE and the limits text.